This file includes the per-module "seams" headers from compiler, interp and process. Those headers are being retired in favour of each module's main public header. The include list should use the module-level headers instead, so the file builds without the old seam headers and follows the new layout.

Today the file pulls in compiler/seams.h, interp/seams.h and process/seams.h to reach cross-module entry points. The project is moving those declarations into module headers named after each module: compiler/compiler.h, interp/interp.h and process/process.h. The seam headers are probably going away or are already thin forwarders. I swap each seams include for the matching module header and keep the include block in alphabetical order within each group. I don't add forwarding or keep both headers, because that would leave a dependency on files meant to disappear.

Before doing this, I need to confirm that every symbol this file used from the seam headers is declared in the new headers. In particular, the compiler and process ones may have split declarations across other headers. No behaviour changes here, so the real test is that the file compiles and links cleanly with the seam headers removed. Other files that include seams.h probably need the same edit.